Windows whose class reserves extra window bytes (cbWndExtra) cannot use them. Reading or writing a window long at a non-negative offset always fails, because only the named negative indices are recognised. Programs that keep per-window state in those bytes break. These offsets should read and write values that belong to the window. Callers also need a way to list a window's child windows in z-order.

Today ExchangeLong handles the named indices such as GWLP_USERDATA, and everything else falls to the default case, which returns std::nullopt. A class registered with cbWndExtra therefore gets nothing for offsets 0, 4 and so on. I will give Window an `extra` vector of LONG_PTR with one slot per four bytes. CreateWindowExW sizes it from the class's cbWndExtra, rounded up to whole slots and clamped to 0–1024 bytes, so that a negative or absurd value from the class does not allocate wildly. In the default case, the index counts only if it is non-negative, a multiple of 4 and inside the vector. Otherwise it still returns nullopt. Each slot is pointer-wide, so storing an address at a 4-aligned offset works even on 64-bit. Offsets that are not 4-aligned are rejected rather than emulating byte overlap.

Separately, callers need a way to enumerate children, bottom of the z-order first. ChildWindows looks up the parent, takes WindowLock, and keeps only handles that still resolve and are WS_CHILD. Tests should cover: a set-then-get round trip at offset 0 and at the last valid offset; failure one slot past the end; failure at a misaligned or negative unknown index; a class with no extra bytes; and child ordering.